Picking Arabic from the Language menu translates the texts, but the window still runs left to right: menus and the screen tree stay on the left. Arabic users expect the whole interface mirrored. The LED layout surface, the Play window, LED pictures and the date and time fields must not mirror, though, because they stand for the physical screen and for times read hours first. Switching languages, including going through every one and back to English, must leave the window as it was: same tree selection, same page, message log still open. Then English returns left to right.

Today `TFrm_Main::FormCreate` and `Languageuse` only call `i18n::applyLanguage` with the locale of the stored language index. Nothing sets a writing direction, and the catalogues do not carry one. So Arabic text appears in a left-to-right layout. I will derive the direction from the locale through a new `i18n::isRightToLeft` check. It covers Arabic with or without a region (`ar_EG`, `ar-SA`) and Persian, Hebrew and Urdu, but must not match `arn`, an empty string or a single letter. In the main window, a small `applyInterfaceLanguage` helper sets `QApplication::setLayoutDirection` first and then applies the catalogue. Both call sites use it, so the start-up language and later switches behave the same.

Setting the direction application-wide is simpler than mirroring chosen widgets one by one. New windows and dialogs follow it without extra code. The cost is the widgets that must stay left to right, so each pins itself. `LayoutSurface` pins itself so column 0 and its scroll bars stay on the left. `LedView` and `PlayWindow` pin themselves so the show and its controls run like the screen. The date and time edits in `ProgramPage` and the timer dialog pin themselves too, because bidi would otherwise show the time reversed. Probably other time or address fields need the same look. Alongside this, `formatText` isolates inserted arguments in a right-to-left language, so a port path or a time keeps its own order.

The language list the translation test walks now includes every catalogue, since Portuguese, Russian and Thai are now translated. The direction switch has to survive many repeated changes without disturbing state.

In the GUI tests I will pin down two things. First, step through indices 1 up to `doc::kLanguageCount` minus one and finish back on 1 (English). After each step, wait for the Send action's text to match `lv::qtr("Send")`, and check that the first menu reads `lv::qtr("&File")`. Check that the chosen language's action is checked and that the tree index, current page and visible message log are unchanged. At the end, require the literal "Send" and left-to-right. Second, with Arabic (index 9), the tree must move to the right of the surface, and the tree and menu bar must be right-to-left. The surface must stay left-to-right, and a grab of it must be the same image as in English. Switching back to English must restore the original order.